Probing a mounted volume with libblkid makes it try every filesystem signature it knows. When stray signatures from another type are also on the device, the safe probe finds more than one and we get nothing back, even though the mount table already tells us which filesystem the kernel mounted. When the device is mounted, the probe should use that knowledge and read that filesystem's superblock. If that finds nothing, it should still fall back to trying every type. It must also cope with kernel driver names that differ from libblkid's names, such as ext4 mounting ext2 and ext3, ntfs3, msdos, and fuseblk.

Today probeVolume opens the device and enables superblock probing with the label, UUID and type flags. It then calls blkid_do_safeprobe with no restriction. A result below zero gives nullopt, and 1 means no signature, which gives empty fields. Safe-probe refuses when several signatures match. That is correct for an unknown device, but the mount table names the filesystem the kernel actually uses, so we can ask for that type only. I'm adding a defaulted mountedAs parameter so existing callers keep their behaviour.

The kernel's names are not always libblkid's. The ext4 driver mounts ext2 and ext3 volumes as well, so an ext* mount has to admit ext4, ext3, ext2 and jbd. ntfs3 maps to ntfs, and msdos to vfat. fuseblk says nothing about the filesystem, so it counts as no hint, the same as an empty string. Any other name is passed through as Latin-1. blkid_probe_filter_superblocks_type takes a null-terminated char* array, so I build a vector of pointers into the QByteArrays. The list stays alive in the caller until the probe is done, in case libblkid only keeps the pointer. If the filter call fails I just probe unfiltered. When the filtered probe returns 1, the table and the disk disagree, for example after a reformat. In that case I reset the filter and probe again over every type, so a wrong hint never costs more than one extra probe.

The tests should probe a FAT image with no hint, with vfat, with msdos and with fuseblk. They should also probe it with a mismatched ext4, and every case must still report vfat, the label and the UUID. The header comment needs to describe the new parameter and its fallback. Callers that know the mount type still need a look so they pass it along.